Unprotecting a protected file should not depend on exactly how much zero fill follows the archive inside it. A file whose archive is followed by more zero blocks than strictly needed should still open and give back the original entry. Files written by other tools or older builds may be padded this way, and today they may fail to open.

The existing fill test checks that the enciphered archive is padded with zeros only up to whole cipher blocks, and that the end record sits right before that fill. It never checks that the filled file unprotects back to the original bytes. The unprotect path probably finds the archive's end record by assuming it sits at a fixed place near the end, or only allows fill shorter than one block. Extra zero blocks after the archive then make the file look broken. I want the reader to find the end record wherever the trailing zeros end. I will not just strip every trailing zero byte. The end record's last field, the comment length, is usually zero, so stripping would also cut away the end of the record. Scanning backward through the tail for the end-record signature is sounder. The fill is all zeros, so a false match inside it is not possible.

For tests, I extend the existing fill test so that each filled file must unprotect as Written and return RandomBytes(size) exactly. I also add a case that builds a single-entry archive with BuildSingleEntryArchive. It rounds the size up with RoundUpToCipherBlocks, adds 64 more zero bytes, and enciphers the whole buffer with ProtectedFileCipher under a ProtectionKey made from std::nullopt. UnprotectFile must then report Written, and the output must be exactly "rows". This pins down that surplus zero blocks do not break reading or leak into the output.